"Считай!" can only run as a whole today: a snapshot of the window goes in, and every window text plus the log record comes out. A size finder needs every number of the result, or the reason it is refused, for each size line of a catalogue, without building texts or a log record. The outcome should be a calculation a caller can stop partway, whose numeric results (size mode, outlet geometry, coefficients, sound set) it can read without reaching into the stage internals. Building the log record should sit with the part that produces what the window shows.

This stage header currently owns several things. It declares the size modes (`SizeMode`, with `SizeModeOf`), the fitted slot coefficients, the outlet `Geometry` and the chosen `Coefficients`, whose sound data is a bare `std::array<float, 24>`. It also declares `MakeLogRecord`, which takes the whole `Snapshot` and the `Outcome`. The stage functions (`Fitted`, `SlotGeometry`, `ChooseCoefficients`, `HasSoundData`, `SoundPowerLevel`) all use those types. Any caller that wants the numbers therefore has to include the stage internals. Log-record building is also tied to a snapshot of widget state.

I'm splitting "Считай!" into layers: choose the candidate and read the inputs, compute the numbers, then show them. For that, the value types have to live where the public calculation header can reach them. That header already includes `calc/numbers.h`, which is probably the right home, but that still needs a look. So I'm taking the struct definitions and `SizeMode` out of this header and leaving only the stage declarations. A finder then sees the data without seeing the stages. I'm giving the 24-float set a name, `SoundSet`, and using it in `HasSoundData` and `SoundPowerLevel` so the size isn't spelled out in several places. In the coefficients code, the local helper named `SoundSet` collides with that name, so it becomes `Copied`. `MakeLogRecord` moves to the display layer of the calculation header. There it can take the copied window texts instead of a full snapshot.

The signatures otherwise keep their parameters, so call sites in the stage code should compile once they include the new home of the types. I still need to check every user of `SizeModeOf` and of the old `MakeLogRecord`. Tests should pin three things. `HasSoundData` is false exactly when a5 is 0. `SoundPowerLevel` gives the same LwA for free, slot and listed sizes as before. The log record built through the new path carries the same model, size and captions as the old one.